When elimination leaves a zero pivot, the step-by-step explanation says row k was "combined with system rows" and lists k itself among them, and it always uses the plural "rreshtat", even for a single row. The message should name only the other rows and use "rreshtin" for one row and "rreshtat" for several, so students read a correct sentence.

For a zero pivot, the printer gets the contributing rows from RowsBehind(steps, k). Today it treats a result of size one as "zero already in the system". That test only makes sense if the list includes row k itself, which it probably does. So in the other case the sentence "rreshti k, i kombinuar … me rreshtat e sistemit …" lists k among the rows k was combined with. It also always uses the plural. For the common case of node 2 taking row 1 after step 1, it would read "rreshtat e sistemit 1, 2", which is wrong twice.

I'll drop k from the list with std::erase. An empty result then keeps the "qysh në sistem" branch, which also holds if RowsBehind ever leaves k out. Otherwise I pick "rreshtin" or "rreshtat" from the count. I'll reword the sentence so the row list comes before "të sistemit" and the vague "në hapat e mëparshëm" goes. A test should build a three-node network where step 1 zeroes a₁(2,2) and pin down the exact text "i kombinuar me rreshtin 1 të sistemit".